The simulator sources do not follow one layout style. Some functions, switch cases and loops sit on one line and others are spread over several. Trailing comments are separated by two spaces in some places and one in others. Some lines run well past the width used elsewhere. Diffs end up noisy, and reviewers argue about spacing instead of behaviour. I want the site simulation file, together with its header and the other simulator sources, laid out in one consistent, tool-enforceable style. Nothing the simulator does on the line may change.

The site simulation file mixes several layout conventions. `AlarmBit`, `Execute` and `Apply` put whole switch cases on one line, such as the `opGetState` case that sends the state and breaks on the same line. Other cases in the same switches spread their bodies over several lines. Short helpers like `Put` and `FindDevice` have one-line bodies. Range-for loops in the constructor, `ReportChannel`, `StartExcursion` and `Tick` keep their bodies on the same line as the loop header. The closing namespace comments use two spaces before `//`. A few expressions are long enough that they probably exceed the project's line limit, for example the mask in `ClearAlarms` and the alarm-state ternary in `TickDevice`.

The need is consistency, not behaviour. I will apply a single formatter configuration across the simulator sources so that later edits produce minimal diffs. The companion header and the line-front and fault-spec sources are reformatted in the same pass. That is why the `TOpcode` enumerators end up one per line, and the `TDeviceFaults` and `TTarget` comments get single-space separation.

I considered touching only the obviously long lines by hand. That would leave the one-line cases and loops inconsistent, and nothing would stop the drift from coming back. The style I apply follows what the formatter produces here. Case labels get their statements on the following lines. Loop bodies go on their own line even when short. Function bodies that were on one line are expanded. Trailing comments are separated by a single space. Long expressions break after the assignment or compound operator, which is why `d.state &=` and `const std::uint8_t st =` continue onto an indented next line.

Some short forms stay as they are. Single-statement `if` bodies such as `if (accessRequired_) return;` and `if (n < 1) return;` remain on one line, and so do the short inline accessors in the header like `OpenAccess`. I am not forcing braces or splitting every statement. I only take what the configuration emits, so I must check it does not reorder includes or rewrap comment prose in a way that changes meaning.

The main risk is an accidental semantic change during reflow. A case label could lose its `break` and fall through, or a loop body could pick up a second statement once braces are absent. In `Execute`, each of `ClearAlarms`, `RfOff`, `RfOn` and `None` must still end in its own `break`. In `Apply`, `opGetDefinition`, `opGetState`, `opGetDateTime`, `opGetCalibration`, `opGetHistory` and the `default` case keep theirs. The nested range-fors in the constructor, `StartExcursion` and `Tick` must still govern only the single call beneath them. The comment after the `default` case stays on the `break` line, but it still describes the same behaviour.

For verification, the existing simulator tests should pass unchanged, because the frames each opcode produces, the alarm bits and excursion timing are untouched. A useful extra check is that the object code, or at least the test transcripts, is identical before and after. A formatter check in the build would then pin the style down so that it is enforced rather than hoped for.